Opening the naming index reads both files whole into memory, and the names index is large. Open should stop loading the whole names file. Lookups must still never answer from a mix of old and new bytes when a file is rewritten while the index is open.

Today NamingIndex::Open loads both index files into memory, each from the first folder that holds it. The test that rewrites the files in place therefore expects nothing to change: RealNamesOf(u"はると") still yields one name and KanjiOf(u"と") one kanji. The names index is the large one, so I mean to keep only the kanji index in memory. The names index gets opened through a sampled reader, SortedTextFile::OpenFirstFoundSampled, which reads a reading's lines at a time. AtLinesFrom turns a parse failure at some offset back into a file error. Mapping the whole file would recreate the memory cost, so I am not doing that.

The catch is a file rewritten under an open index. A lookup could land between old and new bytes and answer with a blend. Once the file has changed in place, a lookup should throw DataFileError. The kanji index, still read whole, should answer as before. The header comment on Open has to describe this split, and the class comment's claim that a query reads only a few pages goes away. The test should pin both halves: RealNamesOf throws DataFileError after the rewrite, and KanjiOf(u"と") still returns one entry.